Restoring saved notes at start-up is slow and looks jumpy. Each note's window is made at the skin's default size, then loaded from its file and moved to its saved place. With many notes this churns window messages. Restored notes should appear directly where their files put them.

Today RestoreFromStore calls LoadNote on the store path inside a try block. On an exception it puts the damaged file aside, takes a fresh store name, and reports e.what() to the host. By the time that runs, the window already exists at the skin's Width and Height, so applying the saved bounds moves and resizes it a second time. I want the file read before the window is made, so the window spec can carry the saved Left, Top, Width and Height. Restoring then moves nothing.

RestoreFromStore will take an already-read result: the data, the item count, and an optional failure text. It applies whatever was read even when reading failed partway, runs LayoutFrame, and only then handles the failure the same way as before. The host's message keeps the same text, now taken from the stored string instead of the exception. The constructor needs a delegating step so the read happens before the window is built. A new note, with no store name, keeps the skin's size. A test should check that a restored note opens at its saved rectangle. It should also check that a file damaged partway still applies its good items and is put aside, with the note moving to a fresh store name.